Duration text whose parts go beyond a single day's clock ranges is not reformatted for display today. An hour above 23, or minutes or seconds above 59, or tenths above 9, makes DurationDisplayText return the raw text instead of the padded "HHhMMmSSs.T" form. Display should format such durations the same way as in-range ones, while ParseDurationParts keeps rejecting out-of-range values.

Right now DurationDisplayText calls ParseDurationParts with case-insensitive matching. ParseDurationParts finds the parts at the first "h", "m", "s" and ".", and returns nullopt if the hour is above 23, the minutes or seconds above 59, or the tenths above 9. So a long duration such as 30 hours, which is valid as a length of time but not as a time of day, falls through to the raw text. The range check is right for callers that need day-bounded values. It is wrong for display, which only wants the digits split and padded.

I don't want to loosen ParseDurationParts, because other callers probably rely on its rejection, and that needs a look. Copying the marker-finding logic into the display path would duplicate parsing. Instead I'll put the shared body in an anonymous-namespace helper with an inRange flag. ParseDurationParts passes true, keeping its behaviour, and DurationDisplayText passes false. Malformed text, where a part is missing or not numeric, still yields nullopt and the text is returned unchanged. Tests should pin down that "30h5m0s.0" displays as "30h05m00s.0", that ParseDurationParts still rejects it, and that an hour of 23 still parses. A three-digit hour is probably not padded beyond its digits, and the test should confirm that.